The image list's click handler does all the work of showing an entry by itself. It loads the GIF, turns on animation and transparency, and reads the dimensions, the frame count and the 64-bit file size. That logic is tied to the form, so it can't be reused or tested apart from the UI. I want entry loading separated from the form, with the displayed values staying the same.

Right now ListBoxKepekClick builds a TGIFImage from the selected item's path. It calls SetAnimated(true) and ChangeTransparent(true), resizes Kep to PictureWidth/PictureHeight and copies the graphic in. Then it fills the width, height and frame labels. Last, it runs FindEntry with faAnyFile to get the file size, and shows 0 if the file has gone missing since the list was loaded. Every part of this mixes form widgets with loading decisions, so a test would need the whole form to check something as simple as "a file over 2 GiB reports its full size".

My plan is to put the loading into a viewer object that the form owns as a member, a TEntryViewer declared in the form's header next to LocalClock. Its Load call returns a plain result holding the picture, width, height, frames and size. The handler then only pushes those values into Kep and the labels. The viewer has to keep the animated and transparent settings, keep the size as a full 64-bit value, and keep returning 0 for a vanished file. The picture should be held by a pointer so that CopyFrom can take it. The early return on a negative index stays, and so does the SavedIndexSelected bookkeeping. Tests should check the viewer directly: dimensions and frame count of a known GIF, a size above 32 bits, and 0 for a missing path.